In the usual case, where no fade is under way, the whole host block still passes through a per-block wrapper buffer before reaching the engine. That block should be rendered directly, so the common path stays as plain as possible. Separately, renderSegment carries a silencing branch that can never run, which misleads readers and should go.

Today render walks the block in segments, cut short only while a fade is under way (where it reaches its target, or at the length of passedThrough), and every segment, including the single one covering the whole block, is wrapped in a new juce::AudioBuffer that refers to the host's channel pointers at an offset. In the steady state the wrapper adds nothing, because length equals numSamples. When that holds, I pass buffer straight to renderSegment and keep the wrapper only for real splits. The whole-block segment can only be the first one, since start must be 0. So I assign engineRan directly instead of OR-ing it with the earlier value, which is probably still its initial false at that point; I should confirm that before relying on it.

In renderSegment, the silent, unheard branch clears x when passed is PassedThrough::silence. Its own comment admits this never happens, because "os" switches at once where the engine is silent. I drop the clear and keep that fact as a comment. A test should check that a block rendered with no fade gives the same output and engineRan as before, that a block split by a fade still produces the same segments, and that the bypass delay's remember and process behaviour is unchanged.